The parents' report views ask for Lato fonts (Lato-Black for the learner button, Lato-Bold for row labels, Lato-MediumItalic for italic notes). None of these has an entry in the font table, so the report shows fallback text. Map each one to a bundled free font that fits its role.

The FontTable maps design font names to the free fonts we bundle: Quicksand, Comic Neue and the DejaVu families. It is a fixed-size constexpr std::array with 23 entries. The report preview screen that is now being registered asks for three Lato faces by name. Those names are not in the table, so they probably resolve to a generic default. That loses the weight and the italic the layout relies on. I prefer mapping them over bundling Lato, because the table already handles every other design font this way and keeps the look consistent. Lato-Black is the heavy learner button, so QuicksandBold fits, as it does for Akron-Sans-NBP. Lato-Bold becomes DejaVuSansBold for plain bold labels. Lato-MediumItalic becomes DejaVuSansCondensedOblique, which is probably closer in width to Lato than regular DejaVu Sans Oblique.

The array's size has to go from 23 to 26 along with the three entries. If it is too large, the spare slots are left with empty names. A test should look up each of the three Lato names and check it gets the expected family and style, not the fallback. It should also check that every table entry has a non-empty name, which catches a size that does not match the entries.